When the JSON reader accepts a string containing bytes that are not well-formed UTF-8, writing that value back with CefWriteJSON does not reproduce those bytes. Reparsing the output then gives a different value. Reading and writing should round-trip: the writer should keep the bytes the reader took, so the reparsed value compares equal.

In escapeJSONAppend, the loop finds the length of each UTF-8 sequence. When that length is nonzero, it steps over the sequence and copies it as plain text. When the length is zero, meaning the byte is not well-formed UTF-8, it falls through to the code after that check. That code probably substitutes or escapes the byte, and I need to confirm which. Either way, the output no longer matches what the engine's reader stored, so a write-then-parse cycle changes the string.

I only want this in the kForScript variant, the one backing the browser engine's writer. The plain vornJSONEscapeAppend should keep its current handling. So I widen the condition to `length != 0 || kForScript` and advance by one byte when the length is zero. Copying one byte at a time means a run of bad bytes, or a truncated sequence, is carried over byte by byte.

The earlier branch that sends DEL to \u007f runs before this check, so DEL is still escaped. The header comment for vornJSONEscapeAppendForScript needs to describe the new behaviour.

The test should parse a string holding \xff\xfe and, one letter later, a DEL character. It should check the written text exactly: the raw bytes are kept and DEL becomes \u007f. Then it should reparse that text and check IsEqual against the first parsed value.